On the Profiles page of the configuration dialog, the read-only info fields do not lay out well. In the description area, the encoder info and bitrate mode fields give their values the default width share. In the video and audio output boxes, the values are squeezed or left with awkward gaps: the audio fields give only a small part of their width to the value. The two boxes split the row evenly, and they have loose margins and spacing. Make the value columns wide enough to read, tighten the boxes, and size the video and audio panels to fit their content.

buildProfiles builds a description grid with encoderInfos_, bitrateMode_ and profCaption_, and under it a horizontal row holding a "Videoausgang" group of seven fields and an "Audioausgang" group of three. Each field goes through the field() helper, whose last argument sets the value's percent share of the field width. The video fields take the default, and the audio fields pass 30. The description fields use whatever the widget defaults to. The two groups are added with equal stretch 1, and the inner layouts keep Qt's default margins and spacing. As a result, the labels get most of the width and values like codec names or frame sizes get cut off, which matters most in the narrow audio box.

I'll set the value share per widget rather than change the helper's default. Other callers of field() probably rely on that default, so changing it could shift other pages. I pick 62 for video and 73 for audio, since audio has short labels and longer values. On the description fields I call setProzent_Text directly with 50 and 58, and add a short comment saying what Prozent_Text means because the name is unclear. I reduce the group margins to 4 and the row spacing to 4, and change the stretch to 6:5 so the seven-row video box gets a bit more width than audio.

These are pixel-level tweaks, so a unit assertion is of little use. The screenshot test that walks the config tabs and the profile editor is the right check. It saves images for visual review, and the screenshot file names there are being switched to hyphenated names at the same time. I should also check narrow window sizes to make sure the labels still fit.